The GL texture tests never check that writing texels through a lock and then unlocking actually changes what the device samples. A texture uploaded with its pixels kept should keep showing its old colour while it is locked and written to. After the unlock it should show the new colour. Without a test for this, a regression in the lock/unlock path could leave stale texels on screen and go unnoticed. The wanted outcome is coverage that pins down this visible behaviour.

The texture suite already draws quads with a solid texture and reads back the centre pixel. There are tests for paletted textures and for managed textures surviving a reset. None of them goes through LockTexture and UnlockTexture on g_D3DTexture. The upload-once path is checked, but the update path is not, and a missed re-upload on unlock would look fine in every existing test. I'll write a test next to the paletted one that reuses SolidTexture, DrawQuad and CentreIs. It builds a 16×16 texture filled with 0xFF20A040, passing kTextureFlag_KeepPixels so a lock has pixels to hand back, and checks that the first draw is 0x20/0xA0/0x40.

Next the test locks the texture and fills all 256 texels with 0xFFC01060 using memcpy, since the lock returns bytes and not aligned words. Before unlocking it draws again and expects the old colour. That pins down that writes stay in the lock buffer until the unlock, which I believe is the intended contract. After UnlockTexture succeeds, the centre should read 0xC0/0x10/0x60, which assumes the channel order SolidTexture already relies on. The test asserts that the lock pointer is non-null and that the unlock returns true, then releases the texture. No production change should be needed unless the test fails. Separately, the render-device test also gains a check that ResetDeviceState re-packs the kept ambient floats.